When the test helper that navigates the browser control to an address and waits for the program to record it as accepted gives up, the test only sees a bare false. There is no clue whether the engine never became idle, whether every attempt was aborted, or whether a load failed with an error code. A failing test should say which address was not recorded, how many times it was asked for, and every load the engine reported, with its status, URL and error code. That way failures, especially intermittent ones, can be diagnosed from the test output alone.

Right now ArriveAt returns a plain bool. It waits for EngineLoads to report idle, navigates, then waits until either AcceptedRecords for the address rises past its starting count or a new load ends. It retries while time remains. If the idle wait times out it returns false straight away, and if the loop runs out of time it returns false too. The caller's EXPECT or ASSERT then prints nothing useful. EngineLoads already watches loadingChanged but keeps only a loading flag and an end count, so the detail of what the engine did is gone.

I want ArriveAt to return ::testing::AssertionResult, so callers wrapping it in EXPECT_TRUE or ASSERT_TRUE get a message with no change at their call sites. That needs gtest/gtest.h and QString. For the message, EngineLoads should keep a running text history, one line per loadingChanged signal, giving status, URL and errorCode. I'd rather collect this in the existing listener than log from ArriveAt, because loads started by something else, such as a late navigation of the previous page, are exactly what explains an abort. The status enum maps to words through a small table. I clamp the index to 0 to 3 so an unexpected value cannot read past the table.

On structure, the early return on idle timeout becomes a break, so every way out reaches a single failure path. The `left` lambda moves ahead of the loop and also serves as the loop condition. It is clamped at zero so it never hands WaitFor a negative time. I count the navigations made, so the message can tell "never got idle" (zero tries) apart from "navigated and was aborted repeatedly". The history covers everything since EngineLoads was attached, not just this call. That is more context, not less, and the existing comment already advises attaching it early.

A test worth having makes ArriveAt fail on purpose, for example with an address that never gets accepted and a short deadline. It should check that the failure message contains the address, a try count, and at least one history line with a status word. A second check should confirm that the success path still returns a passing result.